When a photo run replaces a player picture that already existed, the backup's kept copy can share its file with the picture. Writing the new portrait over that file would change the kept copy too, so undo could not bring back the old picture. The backup must keep the original unchanged, and its manifest should record the file's size and time as the writer produced them.

Today PhotoRun submits each held job to the pool with only the layers and the output path. Nothing tells the writer whether the backup kept the old picture. The comment I'm adding states the cause: a kept picture shares its file with the kept copy. Rewriting that file in place therefore overwrites the backup as well. So I pass `!next.existed` into PortraitJob, which lets the writer always make a new file when the picture existed. CreatePlayerPhoto needs the same flag for SavePortraitPng. Relinking or copying in the backup instead would cost more for every kept picture.

Record looks up the stamp with StampOf after the write. The writer already knows the size and modified time, so I pass `result.stamp` through as an optional argument. The lookup stays as a fallback for callers that don't know it. Tests should cover two things. First, replacing an existing picture must leave the kept copy's bytes intact so undo restores it. Second, the manifest's "written" line must match the new file. A picture that didn't exist before still goes through the plain path.